The P50X run test checks that the about box shows the station's SPU version and serial number and that OK closes it. It does not check what a screen reader hears for the SPU value, or that Escape also closes the box. Both should be pinned.

Today the P50X run test clicks stationAboutButton. It checks that the about box is visible with spuValue "1.502" and serialValue "0012345678", then clicks okButton and checks that the box is hidden. The value's accessible name is never checked, so a label that reads "1.502" with no context to assistive tech would pass. The other way to close the box, Escape, is also never tried. I want one more assertion that spuValue's accessibleName is "SPU 1.502".

After OK, I also want to reopen the box through stationAboutButton, send Qt::Key_Escape to aboutBox with QTest::keyClick, and check that it hides again. Reopening the box inside the same test reuses the connected station rather than adding a separate fixture run. This fits the wider trimming of overlapping tests elsewhere, where Lenz refusal and lamp accessibility checks fold into existing tests. The Escape key has to go to the dialog itself so that it reaches its reject handling. I still need to confirm that the about box is a dialog that closes on Escape, and that the accessible name is actually set to that text. The rest of the test, starting with station.ClearReceived(), stays as it is.